A short note can multiply a long column by a long row, for example a 20000-element column times a 20000-element row. That builds a matrix vastly larger than the note itself and keeps the program busy and eating memory. Such a note should stop with "Calculation too long", the same as other notes that ask for too much work. A moderate product, such as 1000 by 1000, must still give its result.

The parser already charges work through Charge. MatrixWork prices a matrix by its elements times the smaller of its dimensions. Binary, however, passes a matrix-by-matrix operation straight to HP.ExecOp with no charge. Any cost is counted only after the result exists, if at all. For a product that is too late, because the result is rows × columns and can dwarf both operands. Charging the operands' own MatrixWork would miss that too: a column and a row are each tiny. So before executing I compute the real cost from the two operands on the engine stack: left rows × right columns × the inner size, with the inner size at least 1. Entry 1 is the left operand and entry 0 the right. If the inner sizes disagree, the engine refuses the product anyway, so I charge nothing and let its own error come through.

The method needs a declaration in the header. Two test notes should pin the behaviour down. One is a 20000 × 20000 outer product, which must fail with "Calculation too long". The other is a 1000 × 1000 product, where p[999, 999] must equal 6, proving a moderate product still runs. I should still check whether Binary sees matrix pairs for element-wise operations such as addition. If it does, those would be charged as products too, which overprices them.